When a very long command is sent, the transfer log window stalls it. The window lists the newest entry as soon as it starts, and building the full per-command listing of megabytes of bytes holds the send back. The window should show only as much of the listing as a reader can use, and say how much it left out. Copy and save should still give the whole listing.

Right now entryText builds the header lines, the hex of the bytes, and then the full output of escpos::listing(e.bytes). That call decodes every command into a vector and formats each one as a QString line. For two megabytes of an unknown byte, that is millions of lines, and all of it is made before the window can show the newest entry. I want entryText to take a maxCommands limit, where 0 means no limit. Copy and save keep the default of 0, through selectedText's default argument, and showSelected passes a cap. The decoder also needs to stop early, so I will walk with decodeEach and return false once the cap is reached, appending each command with listingLine as I go.

I track where the last listed command ends. If that end is short of e.bytes.size(), I add a line saying how many bytes are not listed and that saving as text gives the complete list. This check also covers an entry with no bytes, and a listing that stops short without hitting the cap. The test should replay a long garbage file to a fifo, check that all bytes arrive without waiting on the listing, and check the detail text for the left-out line.